Inside a batch of adds on a composite, a child should end up exactly where it would if the children had been added one at a time, outside any batch. Today that breaks once a child with a layout still owed is written during the batch. This happens when the value written is the one the child held before its owed run, or when the child is moved more than once between adds. The batched composite then ends up with different geometry from the unbatched one. Batching must never change results, including with nested batches, resizes, removals, explicit layouts and extent reads.

A batch on a composite defers the layouts that each add owes the children. Those runs happen later, when the batch closes or when something needs the geometry. The private static RunOwedLayouts helper does this before an arrangement moves the children. The existing test already covers several cases: children removed mid-batch, layouts run between adds, and batches that nest. It does not cover a direct write to a child's position or size while that child still has a run owed.

That write is where the twins can part. In the unbatched twin the child's layouter has already placed it, so SetRelXPos(5.0f) is a real change. In the batched twin the child may still hold its old value. If that old value happens to be 5.0f, the write probably looks like a no-op and nothing is recorded. The owed run then places the child by its percentage, and it lands somewhere the unbatched twin never puts it. Moving a child twice between adds, or moving the child just before the newest one, exercises the same path from other angles. In both, the stored value and the value the child should have after its owed run differ.

The helper's job is shifting, so I am renaming it to SettleOwedLayouts. It must bring a child's owed layouts to rest before anything compares against or overwrites that child's geometry. Running them only before an arrangement is not enough. I would rather settle them before the write than try to remember which writes were no-ops and replay them afterwards. Replay would need to keep track of write order against the owed runs, and a second write could undo the first. Settling first makes the batched child hold the same value the unbatched child holds at that moment. Every comparison after that behaves the same in both twins. The implementation side still needs a look to confirm where writes enter and that settling there stays cheap when nothing is owed.

For tests, I am adding three fixed cases to the batch-of-adds table. In the first, an earlier child is set to 5.0f from the fourth add on. In the second, the child before the newest is moved with a value that changes per add. In the third, an earlier child is written twice in a row. Each case attaches a CGUILayouterPercentage so that a run is really owed.

Fixed cases will miss mixtures, so I am also adding a seeded random test over twelve seeds of 150 steps each. Each step does one thing to both twins alike. It adds children with anchors, percentage or align-to-parent layouters. It writes a child's x, y, width or height, resizes the composite, deletes a child, refreshes the layout, or compares GetVisibleChildrenExtent in hex. It also opens or closes a batch on the first twin, nesting at most three deep. For a write, the value is often taken from the batched twin's child before either twin is touched. That aims directly at the stale pre-run value.

After every step the child counts must match. With no batch open, every child must be exactly equal between the twins. With a batch open, only the newest child must match, because older children may still be owed runs. At the end any open batches are closed and the full comparison runs once more. Using ASSERT inside the loop stops the whole test at the first divergence, so the step number in the message points at the cause.